Bars drawn at 100% width are supposed to run up to the next bar, but this breaks when the next bar is not further along. In a self-stacked column, every bar except the last shrinks to a thin line. With unsorted X values, a bar whose neighbour sits behind it loses its width. Full-width bars should touch a neighbour that lies ahead, and otherwise keep a normal width.

At full width, a bar's span appears to come from the gap between its own position and the next point's. The last bar has no next point, so it keeps the ordinary computed width. That explains why self-stack fails: every bar in the column shares one X, the gap is zero, and each bar except the last collapses to a line. When XValues uses loNone and a later point sits at a smaller X, the gap is zero or negative, and the bar probably ends up inverted or degenerate. The fix is to stretch to the neighbour only when that neighbour stands strictly further along. In every other case the bar falls back to the same width it would get with no neighbour. This avoids special-casing mbSelfStack and also covers unsorted data and duplicate positions. I should also check whether reversed or horizontal axes affect which way counts as "further along".

The test needs to cover three cases at SetBarWidthPercent(100). First, in side mode, bar 0's right edge equals bar 1's left edge. Second, under self-stack, every bar has the last bar's width, and that width is comfortably greater than a line. Third, with unsorted values and bar 1 moved to X 0, bar 0 still has real width.